The quad demo view tests refer to dialog controls through a mix of bare numbers (1187 for the plot canvas; 1027, 1028, 1030 and 1031 for the mode, 2D and LED controls) and enum members on the dialog class such as CQuadDemoViewDlg::IDC_2D. The test dialog templates and the dialog code each spell the same IDs their own way. Nothing ties these together, so renumbering a control could silently break a test or a template. I want every place that uses the quad view and plot canvas IDs to share one source of truth, named by meaning and not by number.

Right now the quad view test file reaches controls in three ways. Frame() and the tiny-plot test capture the canvas through the literal 1187. The layout check builds an array from 1027, 1028, 1030 and 1031 to test that the radio buttons and checkboxes are hidden on narrow screens. The interaction tests use CQuadDemoViewDlg::IDC_LED_OFF, IDC_MODE_RAW, IDC_2D and IDC_MODE_SHADOW. The template installer writes 205, 171, 1027, 1028, 1030, 1031 and 1187 by hand as well. These only line up by coincidence of typing.

The cause is that control IDs have no single owner. The dialog class carries its own enum, the templates carry literals, and the tests borrow from both. I am moving the IDs into per-dialog resource headers under res/, with namespaces such as res::quad_demo_view and res::xy_plot_child that hold kModeRaw, kModeShadow, k2D, kLedOff, kCanvas and kTemplate. The dialog source, the template installer and the tests then all include the same header. The sensor wave view test is getting the same treatment with res::line_data_view, res::sensor_wave_window and res::sensor_wave_view, so this is a project-wide convention.

In this test file I add two namespace aliases, canvas for res::xy_plot_child and view_ids for res::quad_demo_view. That keeps the call sites short. Every IDC_ reference and every literal becomes an alias member. I could keep using the class enum and only replace the literals, since the class already names most of these. But the canvas ID belongs to the plot child dialog and not the quad view, and the class enum is going away in favour of the shared header anyway. Referring to the namespace directly also means the tests no longer depend on the dialog's header for constants.

One thing I watch closely is that the array of IDs in QuadLayout::Check keeps the same four controls in the same order: raw, shadow, 2D, LED off. The failure message streams the id, so the values it prints stay numeric and unchanged. I also need kCanvas to be the same control for both the full plot and the tiny CQuadPlotChildDlg, because both come from the xy plot child template. The old code used 1187 in both places, so that holds. The MapCommandRange in the dialog relies on kModeRaw and kModeShadow being a contiguous range. The header has to keep them adjacent, or the mode change handler stops firing for shadow.

Beyond this file, the dialog source switches to using namespace res::quad_demo_view and drops its IDC_ references. The template installer uses the header constants for the template IDs and the control IDs. I still need to check that IDD in the dialog matches quad_demo_view::kTemplate. I also need to check that no other caller still names CQuadDemoViewDlg::IDC_*.

The behaviour these tests pin down should not move. The canvas is captured at the expected size. The LED-off checkbox turns the LED off and disables the raw radio. The 2D checkbox syncs with the device's capture mode. Shadow mode reaches all four panels and disables the 2D box. The controls hide on small screens. If any header value drifted from the template, these same tests would fail on a missing control. That makes them a good guard that the shared IDs are consistent.